The pair passes can only be called with a frame scratch that the caller has built and kept fitting the world. Tests and other callers that just want one aggression or contact pass over a table have no simple way to run it. I want to be able to run each pass on the world alone and get exactly what the frame step's version produces.

When the scratch does not fit, a debug build should also say what differs instead of failing a bare assert.

Right now the header declares only AggressionPass(World&, FrameScratch&) and ContactPass(World&, FrameScratch&). Both require that the scratch fits the world, as ScratchFits reports, and their comments describe the rules loosely rather than as a pass over slot pairs. I want overloads that take only the world. The header comments should then state the contract exactly: AggressionPair or ContactPair for every pair of slots (i, j) with i < j, in ascending order, using the per-pair rules in sim/pair_rules.h. That makes the plain form the reference the optimized visitor must match.

The scratch forms stay for the frame step. Their precondition now points at ScratchMisfit, which returns an empty string on a fit and otherwise the first difference. CheckScratch is probably the right thing to call in place of assert. One option is for the world-only overloads to build a FrameScratch(world) and delegate to the scratch version, as ComputerPlayerStep now does. The other is to run a naive double loop. Which one fits depends on how the .cc is laid out, so it still needs a look. Build no longer inserts into mayBeLive, so the order pass's walk must take in the slots its builds fill for the pair passes to see them. The test should pin this down: builds placing peasants below and above their builders in the same frame. FrameStep should match OrderPass, AggressionPass and ContactPass run on a fresh copy of the world, slot by slot.